A rich-text table cell and a printed page of a text document are each drawn by the same steps, written out twice: clip the painter to a rectangle, build a paint context with that clip and a text colour, and draw the document's layout. The two copies can drift apart. One shared way to draw a laid-out document, clipped and in a given default colour, is wanted so both paths stay alike.

Today PaintCell, for a rich cell, saves the painter, translates to the cell's top-left with vertical centring, intersects the clip with a cell-sized rectangle at the origin, and draws through QAbstractTextDocumentLayout with a PaintContext whose clip is that rectangle and whose Text colour is the pen's colour. The paged-document printing code does nearly the same thing with the page's view rectangle and black. Its one difference is that it calls setClipRect without IntersectClip, so it replaces whatever clip the painter held before.

I'll pull this into a free function, DrawDocument(painter, doc, clip, colour), declared in the header beside PaintCell. It saves and restores the painter itself, intersects the clip, and sets the palette's Text colour. Because it saves and restores on its own, PaintCell's outer save and restore still have to undo the translate. Using IntersectClip everywhere is the safer default for a nested caller. For the printed page it probably changes nothing, but that still needs a look. The test that matters is behaviour: a rich cell still draws within its rectangle and in the pen colour, and printed pages are still clipped to each page.